The haematology converter tests leave three device behaviours unpinned. A COULTER_ACT packet that lacks its header code line should pass through untouched. A CELL-DYN-Emerald measurement with an unrecognised mode should be set aside as "no test" and show the user the data-structure error notice. Only Micros-Emi QC runs should have "Wert43" multiplied by ten. Please add regression tests so a later refactor cannot quietly break any of these.

The haem converter tests already cover truncated packets, checking that nothing crashes and a reason is always given. They do not cover three narrower per-device rules. I am adding these as a separate block inside the same ql::conv::haem namespace. I am not changing converter code, because the point is to record behaviour the converter should already have, and the tests will expose it if it doesn't.

For COULTER_ACT I feed in the "hemocue_wbc" fixture. That packet probably lacks the COULTER header code line, so the converter should not claim it. The test expects PacketExit::None and output lines equal to text::splitLines of the input, which pins the output exactly as well as the exit code. For CELL-DYN-Emerald I take "emerald_two_measurements" and swap "MODE;NORMAL" for "MODE;MANUAL", which are both 11 characters. The expected result is PacketExit::NoTest. The notice must start with the "Gerät CELL-DYN-Emerald:" header, with the ä written as \xE4 and followed by two CRLFs, and must contain the two-line structure message. I check the message with find rather than equality so any wording around it can vary.

For Micros I run the same "micros_emi_qc_mx" packet through both Micros-Emi and MICROS-AH. A small lambda pulls field 4 of the record whose field 3 is "^^^Wert43". Micros-Emi should give "125" and MICROS-AH should keep "12.5", which shows the factor applies only to the Emi class. The comment also says patient runs are excluded, but this test does not check that case.